The record and group labels in the settings comparison schema (such as "Принимаемое сообщение", "Лампы", "Общие настройки", "Входы", "Выходы", "Клавиатуры" and "Аналоговый вход CAN") are hard-coded Russian literals that the translation tools never see. Users running the interface in another language get these headings in Russian, while other parts of the kernel are already being prepared for translation. These labels should become translatable under a single "BlockSchema" context. Without a translation, the Russian text and the way records are built and ordered should stay exactly as they are today.

Today the schema functions (appendSharedCan, appendDashExtra, sensorRecord, dashRecords, pdmRecords) build RecordSpec entries from plain Russian literals. Some are passed as const char* to numbered(), others are wrapped in QStringLiteral for group names and fixed labels. lupdate only collects strings inside tr() or the translate macros, so none of these reach the translation files. That is why they can never appear in anything other than Russian.

I want to mark the strings without changing what the code produces. QT_TRANSLATE_NOOP(context, text) expands to the bare literal, so it can sit inside QStringLiteral(...) and inside calls to numbered(...) and the resulting QString or const char* stays the same. I take this route rather than calling QCoreApplication::translate() here for two reasons. The schema is built as data and may be cached or compared, and the neighbouring kernel files use the same pattern: LogReporter and the laps header wrap their constants in QT_TRANSLATE_NOOP("KernelText", ...), and Vocabularies marks its tables under "Vocabularies". A separate "BlockSchema" context keeps these labels grouped for translators. I include <QtGlobal> so the macro's definition does not depend on what other headers happen to pull in.

Marking alone translates nothing at runtime. Whatever displays the group and label strings has to run them through QCoreApplication::translate("BlockSchema", ...) at display time. That code still needs a look, and it probably needs changing alongside this file. numbered() is the harder case. It takes the raw Russian base text plus an index, so any translation has to happen on that base before the number is appended, either inside numbered() or by the caller. Translating the finished label would never match a catalogue entry. The same applies to the two formatted labels, "Скин %1, режим %2" and "Функция %1". The %N placeholders are filled by arg() right away, so a display-time lookup on the filled string will miss. Those two likely need the translate call before arg(), and I need to check how that fits with the schema being built once.

Some labels stay untouched on purpose. "CAN" is a technical name that is the same in every language. Names that come from elsewhere also stay as they are: lamp names from ArdixCatalogue::lampsInfo(), sensor names from SensorInfo::name(), and the user names read from the block through nameAt(). Those are either already handled by the catalogue's own context or are the user's own text. "Общие" is used both as a group and as a label in pdmRecords and again in dashRecords. lupdate merges identical source text within one context, so translators see it once. If the group and the label ever need different wording, that would call for a disambiguation comment, but I am not adding one now.

Nothing about offsets, counts or record layout changes. Only the string arguments are wrapped, so the sequence of records, their tables and their byte positions remain as before. The isEmpty and accept lambdas also keep their current behaviour.

A test should pin down two things. First, with no translator installed, the group and label of every record from dashRecords() and pdmRecords() are byte-identical to today's Russian strings, which guards against a macro or include slip. Second, an lupdate run over the sources produces a "BlockSchema" context that contains these source texts, including the numbered() bases and the two %-format labels. If the display side is changed too, a small check with a loaded test translator would confirm that a numbered label such as "Вход" comes out translated with its index still attached.